The edit boxes in the channel, transponder and favorite-name dialogs are sized badly. Numeric fields such as PIDs, service ID, frequency and symbol rate are given generous room and can stretch wider than their values ever need. Name fields are sized from an average character width, so a name made of wide letters does not fit. Each box should fit its content: numbers no wider than their digits, names wide enough for their full length.

Right now every field goes through one makeEdit helper. It sets only a minimum width of averageCharWidth × (characters + 2) + 8. A layout can still stretch that field, so a four-digit PID box can end up as wide as a name box. Average width also underestimates names typed in wide capitals. The callers use guessed counts: 20 for names and the service ID, 5 for PIDs, 10 for frequency and symbol rate, and NameLimit + 4 for favorite names. Numbers and text need different rules, so I am splitting the helper in two.

makeNumberEdit will fix the width from horizontalAdvance of a string of '0's, digits + 2 long, plus a small margin for the frame. makeTextEdit will take the wider of an all-'M' and an all-'W' string of the given length and set that as the minimum, so a text box can still grow. The counts change to match. Names use ChannelDialog::NameLimit instead of 20, and the favorite-name dialog uses NameLimit without the extra 4. The service ID gets 5 digits, PIDs 4, and frequency and symbol rate 5 each. I need to check those digit counts against the input limits the fields actually accept. Satellite and transponder stay disabled text boxes. Tests should check that number edits have a fixed width and that text edits fit NameLimit wide letters. The favorite-dialog tests rely on object names such as favNameEdit1, so those names must stay the same.